The CAT thread tests need a way to keep draining the thread's published states until an arbitrary condition on the fake radio holds, such as a command arriving followed by a poll. Today the harness can only wait on thread finish or on a published state. That is not enough to check that tuning steps are not undone by stale poll answers.

CatThreadRun already has wait_finished and wait_for_state. Both work to a steady_clock deadline, and wait_for_state only looks at the RadioState values the thread publishes. The new tuning test needs something else. It has to wait until the FakeRadio has received a given "FA…;" command and then at least one poll, because a poll after a command means the pass that wrote it has published its state. That condition lives in the radio's command log, not in any state, so wait_for_state cannot express it. I'm adding drain_until, which takes a plain bool predicate and a timeout.

drain_until follows the same give_up deadline pattern. It calls drain() first so that states keep being collected, then checks done(), and returns true as soon as the predicate holds. Once the deadline passes it returns false. Between tries it sleeps 1 ms. Because the check comes before the deadline test, a predicate that is already true succeeds even with a zero timeout. The header needs the declaration, and probably <functional> and <thread>. The test should pin down that every notch's frequency command is followed by a poll within PATIENCE, and that later answers to polls written before a step do not roll back the frequency.